A few lines in the SQLite dialect tests, and in related test and source files, run past the project's line-length limit. The formatter flags them and reviews stall on noise. Rewrap them to fit the limit, with no change in behaviour, so that formatting checks pass cleanly.

In NamesHoldingABracketWorkInEveryStatement, the loop body builds each entry of `read` as the "x]y" field's string, a '|' separator, and the "z]" field's string, all on one line. That line is longer than the configured column limit. The same problem appears elsewhere: the bracketed branch in NameOfToken, the backtick branch in PlainObjectName, a long message concatenation, several test assertions, and a misplaced include order in an import test. This is purely cosmetic. Nothing about bracket unescaping or field lookup changes.

I break the expression after the `+ u'|' +` operator and indent the continuation four columns past the start of the first operand, as the formatter would. That keeps the operand order and the separator identical. I don't refactor into a helper or local variables, because that would alter the test's shape for no gain. The expected list {"10|UNO", "2|dos"} stays as it is. The existing test still pins behaviour, and the check is simply that it keeps passing after reformatting.